The Orbis property page's bool-returning methods (StoreToDeviceData, ShowValues, ReadValues) still return the Win32 BOOL macros TRUE and FALSE. They should return the real bool literals, to match the other device pages being cleaned up the same way and to keep the types consistent.

COrbisPage declares StoreToDeviceData, ShowValues and ReadValues as bool, but their bodies return FALSE and TRUE. Those macros are int values that convert silently to bool, so behaviour is the same today. It is still a type mismatch that reads as sloppy and can trigger conversion warnings. The SD card, protocol and network pages get the same treatment alongside this one, so the page family stays uniform. I'll switch only the return statements. The call NotifySettingsChanged(TRUE) in the protocol page stays as it is, probably because that parameter really is a BOOL. In this file, calls such as CheckDlgButton with BST_CHECKED keep their Win32 constants.

Nothing else in this file needs to change. The early return when DeviceBlock() is absent still yields false, and the normal paths still yield true. A test only has to confirm that StoreToDeviceData returns false when the block is missing, and that ShowValues and ReadValues return true and still set the two checkboxes and the codec flags correctly.